In the English edition, message windows use "Arial", which maps to a Latin-only font file. When such a window shows Japanese text, for example a script's Japanese error text, every Japanese character renders as the font's empty box, so the message cannot be read. On the desktop, font linking would quietly draw those characters from a Japanese face. The wanted behaviour is the same: a character the chosen face lacks should come from the Japanese Gothic face at the same cell height. Characters the face does have should still be drawn by that face.

Today a Font holds a single FT_Face. MakeFont opens it from FontFileForFace(face) and requests a cell-sized size of height × 64. GlyphOf then runs FT_Load_Char on that face for the first code point of the character. FT_Load_Char does not fail on a missing character. It loads glyph index 0, the .notdef box, and the cache stores that as the glyph. So with "Arial" mapped to Liberation Sans, kanji come out as boxes. The cause is that no second face is ever consulted.

The fix is a linked face. It belongs to each Font, is opened at the same cell height, and is tried only when the primary face has no glyph. FT_Get_Char_Index returning 0 is how I detect a missing glyph. I skip the check for code points below 0x80 so that plain ASCII never pays for it. To choose the fallback I call FontFileForFace(""), because an unknown face already resolves to the Gothic file, so it is the natural default. I considered building a general fallback chain, or mapping "Arial" straight to a Japanese font. A chain is more than this needs. Remapping would change how Latin text looks in the English edition, and the test should show that "Ag" still differs between Arial and the Gothic face.

The linked face is opened lazily, on first need, and a linkedTried flag stops a failed open from being retried for every glyph. To open it at the same size, the face-opening and cell-size request code should move out of MakeFont into a helper that both paths share. MakeFont and the linking path then cannot size their faces differently. The helper needs the FT_Library. I can reach it through font->face->glyph->library, which avoids threading GraphicsSystem's fontLibrary_ through GlyphOf.

There are a few edge cases. If the primary face already uses the Gothic file, opening it a second time only wastes memory, so I store the font's file and compare the two. If the fallback file is absent, or it also lacks the character, I keep the primary face and draw its box, as the code does now. DestroyFont must release the linked face as well as the primary one. The ascent is still taken from the primary face. The two faces' baselines therefore differ a little, but the line layout stays that of the window's face.

The glyph cache is keyed by character code per Font. A fallback glyph is cached exactly like a native one, so the linked face is only touched once per character. The advance, bearing and bitmap then come from whichever face's slot rendered the glyph, which I get by reading face->glyph instead of font->face->glyph.

For a test, I render a short kanji string in "Arial" at 24 px. Then I compare the lit pixels, cropped to their bounding box, with the same string drawn in ＭＳ ゴシック. The crop makes the comparison ignore the baseline offset between the two faces. The two must be identical and non-trivial in size. A control case checks that Latin text still differs between the two faces, which shows the primary face keeps its own glyphs. While I'm there, it is worth asserting that ＭＳ Ｐ明朝 maps to the IPA Mincho file, since that is the Japanese edition's default window face.